Gadget texts, window titles and dialogs show garbled characters for accented letters and symbols such as ü, ß or €. Typed text also comes back in the wrong encoding. The toolkit's strings are Windows-1252 and must appear correctly on screen and return to the program unchanged. Labels containing '@' or '&' must also read back exactly as they were set.

Right now the code hands the toolkit's bytes straight to FLTK, and FLTK reads every string as UTF-8. A byte like 0xFC or 0x80 is invalid there and shows as garbage. Input fields return FLTK's UTF-8, so a typed "ä" reaches the program as two bytes. I'm declaring a pair of converters in this header, fl_from_ansi and fl_to_ansi, so every text crossing into FLTK goes through one path. Converting at each call site would scatter the logic. Incoming text that is already valid UTF-8 with non-ASCII characters, such as a file path, passes through unchanged. Characters outside the code page come back as '?'.

Reading labels back is a separate problem. fl_label_text doubles '@', and combo items escape '/', backslash and '_' and now double '&', so a label has to be undone before conversion. I'm adding fl_label_plain for that, and the item text helper needs a matching inverse. The dialog title and the scripted typing in dialogs need converting too. The test should check that a string field round-trips "Grüß €" and that typed "ä" reads back as 0xE4. It should check that a typed UTF-8 "ł" reads back as "?" and that a combo item with @, &, / _ and backslash round-trips. It should also check that a superscript two is refused in a numeric field and that a text gadget keeps "mail@host".